Dragging an item on the workbench feels heavier than it should. On every mouse move the tracker asks the view to snap the proposed offset, and each time the view collects fresh copies of the item's outline lines, sometimes twice in one step. The item does not change while it is dragged, so the lines should be gathered once per drag. Snapping results must stay exactly the same.

Today the tracker calls View()->AdjustPos(offset, Item(), create) from Update and from the per-message handler. In the handler it calls it twice: once with FALSE to test the position and once with TRUE to commit m_offset. Each call runs GetOutlineEntityRefs into a new CObOwnArray, builds a vector of CSnapOutline from it, and throws both away after m_Snap.AdjustOffset. Only the offset differs between steps, so this repeated collection is wasted work. I will split the view's AdjustPos into two parts. GetMoveOutlines gathers the lines, and a second AdjustPos overload takes them already gathered. The CSnapOutline entries hold raw pointers from m_pEntity.get() into the ref copies, so the refs and the outlines must live and die together. For that reason I am bundling them in one CMoveOutlines held by a unique_ptr, not caching a bare vector. The old AdjustPos(offset, pItem, create) stays as a thin wrapper, because other callers probably still use it.

In the tracker, a private AdjustPos helper takes the outlines lazily on its first call, which in Update comes before m_started is set, and reuses them for the rest of the drag. OnDragCancel only clears m_offset and leaves the cached outlines alone. I should check whether a tracker object is ever reused across drags. A test should confirm that the snapped offsets match the old per-step results, and that the outline refs are collected once per drag.